Several test files each carry their own copy of the same helpers: reading the simulator's live-block counts, finding the build directory, reading a file into bytes, and making temporary model trees. The copies already differ in small ways. The tests should draw these helpers from one shared place so they stay consistent.

In this file, liveStreamBlocks builds a qobcrt_sim_stats, calls qobcrt_sim_get_stats for card 0 with an EXPECT_EQ on the return value, and returns live_blocks[QOBCRT_SIM_STREAM]. The copy-memory test repeats this almost word for word, with the arguments of EXPECT_EQ in the other order. The serve scheduler test does its own version: it loops over cards, sums all four kinds, and ignores the return code. Each copy can go wrong in its own way. I want one card-stats helper in qobl_test/card_stats.h. It returns the live blocks per kind, including stream, inout, ddr and a total(), takes the card as an optional argument, and can be printed for failure messages. Each local function then becomes a one-liner over it.

I am keeping the name liveStreamBlocks rather than rewriting every call site, so the rest of the file stays the same. The shared helper has to check the return code of qobcrt_sim_get_stats itself. Otherwise a failed query would quietly read as zero blocks and let leak tests pass. The existing leak assertions, which compare live stream blocks before and after each record's lifetime, would not catch a mistake in mapping the kinds, for example stream being read from the wrong slot.